Today getFromCP and getRangeFromCP accept a record pointer (cp) along with any "seriesId". The rows returned are those of the pointer's own series, but they are decoded with the type and time mode of whatever series the client named. A client that mixes a pointer from one series with another seriesId therefore gets misdecoded data. Both commands should refuse that request with the existing "#14004 incorrect CP" error. A matching seriesId should keep working as it does now.

Right now both handlers resolve the named series through SeriesOf and then only check the pointer against the database with CheckedPointer. The existing comment in getFromCP says it outright: the rows belong to the pointer's series, while "seriesId" only supplies the decoder and the time mode. Nothing compares p.Id with the requested id. A mismatched pair decodes one series' rows with another series' Converter and ViewTimeMod. My fix is a small helper, SameSeries, that returns true when p.Id equals the id. Otherwise it rejects with cust_error::DataIncorrectCP, so the client gets the same error as for a malformed pointer. I'm not adding a new code. I also don't want to quietly follow the pointer's series, because then the reply would ignore what the client asked for. I put the check before CheckedPointer in both handlers so the cheap comparison runs first. In getRangeFromCP it comes after the time bounds are parsed, so their errors still win. The old comment in getFromCP becomes obsolete.

The test adds a row to series "2" and takes its CP with getCP. For each of the two commands it checks that seriesId "2" returns that row with Value 2.5. It then checks that seriesId "3" gets code 14004 with desc "#14004 incorrect CP". The range variant also carries timeMin and timeMax so that only the series mismatch can be the reason for the rejection. I'll update the file header comment to mention this case.